The project encodes a code point as UTF-8 in more than one place, as file-local copies, and the Windows HTTP code keeps its own UTF-8/UTF-16 converters. The copies can drift apart. Each conversion should exist once, in the shared text utilities, and every caller should use that one.

This file keeps a private append_utf8 in an anonymous namespace. It writes one to four bytes, choosing by the thresholds 0x80, 0x800 and 0x10000. The JSON reader has a near-identical copy that differs only in hex case and parameter name. The same pattern holds on Windows: the WinHTTP code carries its own widen and narrow, beside to_wide and to_utf8 in wide_text.h. I want one public append_utf8, declared in core/utf8.h with the note that it takes code points up to U+10FFFF and defined next to make_valid_utf8. This file then drops its copy and calls that one. The file probably already includes the header, but I need to check. The JSON reader gets the include and loses its copy.

The copies encode the same way, so output should not change. I also have to make sure no other translation unit still defines an append_utf8 in the same namespace, because the linker would see a duplicate. Tests should pin the byte boundaries: U+007F against U+0080, U+07FF against U+0800, U+FFFF against U+10000, and U+10FFFF. They should also cover a JSON \u escape with a surrogate pair, which should come through unchanged.